Several screens and the civil calculation each turn an index table's stored Tipo letter into a kind on their own, by trimming, taking the first character, upper-casing it and comparing it to 'P', 'V' or 'D'. We want a single shared notion of the table kind that every place reads the same way, so case or blank-space differences cannot lead two places to disagree.

Right now JanelaCalculoRapido::atualizaTipoTabela trims Tipo and then shows GroupBoxMesFechado only when the first letter, upper-cased, is 'P'. TFormAtualiza does the same parse again and stores a QChar. TabelaIndice::tipo is also a bare QChar, and CivilEngine compares it against QLatin1Char literals. The rule is copied in several places. One copy could trim while another does not, and a raw QChar cannot tell a known letter apart from an unknown one.

I'm adding a typed TipoTabela enum whose values are the stored letters, together with one parser, TipoTabelaDe, that trims, ignores case and maps anything unrecognised to Nenhum. Every caller then compares against the enum. In this window the call site passes the raw Tipo to TipoTabelaDe and tests for Percentual. Keeping the enum values as the letters themselves keeps a clear tie to what TABELA.Tipo stores. Tests should cover "P", " v", "D ", an unknown letter, and an empty string.